When a tracker record's name is longer than the 128-byte name field, the stored name is cut at exactly 128 bytes. If that boundary falls inside a multi-byte UTF-8 character, such as an "é" starting at byte 127, the record ends up holding half a character. That is invalid UTF-8 and decodes as garbage. Names that are too long should be shortened without ever splitting a character. A name that fits exactly should be stored whole.

Right now a TrackerRecord name is trimmed, cut at the first embedded NUL, truncated to fit the fixed field and padded. The existing cases pin this down: 130 'u's store as 128 'u's, surrounding spaces go, everything after a NUL goes, and an empty name stays empty. The cut is a plain byte count with no notion of UTF-8. So 127 'u's followed by the two-byte "é" (0xC3 0xA9) keeps the 0xC3 lead byte as byte 128 and drops the continuation byte. Anything reading the record as UTF-8 then sees an invalid sequence.

The fix I want stays in bytes, because the field is a byte field, but after cutting to 128 it steps back over any trailing partial sequence. That means walking back past continuation bytes to the lead byte and dropping the whole character if it no longer fits. I prefer this to shortening in characters through QString, because the limit is in bytes and a character count would still need a byte check. It also means bytes that are already valid stay untouched. A name that is short enough must not be affected at all, and that includes a multi-byte character ending exactly at the limit.

The tests pin both sides of the boundary. 127 'u's plus "é" must store as just the 127 'u's. 126 'u's plus "é" fills the 128 bytes exactly and must keep the "é". I am also tidying the includes and reflowing a couple of local structs and a loop into the project's formatting while I am in this test file.